On a system with no browser registered for web addresses, signing in through the browser fails outright: the attempt is thrown away and the page only shows "failed to open browser: …". The user cannot finish signing in, even though they could open the address themselves. The attempt should stay pending, and the page should receive the sign-in address and learn that no browser opened, so the user can open it by hand and complete the sign-in. The system's own error text belongs in the log, not the address. A failed browser completion should also give the user a French message naming the server.

Today `begin` records the pending attempt before it calls the opener. If the opener reports a failure, `begin` returns the error "failed to open browser: " followed by the opener's text, and the pending attempt is gone afterwards. Nothing about that failure is fatal to the flow. The authorize address is already built, the state is already recorded, and a completion arriving through `handle_deep_link` would be just as valid if the user pasted the address into a browser themselves. Throwing the attempt away is what makes a missing URL handler a dead end.

So I want `begin` to succeed either way. The result it returns carries the `authorize_url` and an `opened` flag, and it serialises through `browser_login_begun_json` as `{"authorizeUrl": …, "opened": false}`. The page can then show the address with a prompt to open it by hand. I considered keeping the error and putting the URL inside its message, but that mixes a recoverable state with a failure and leaves no pending attempt for the completion to match.

The opener's reason goes to stderr. The log must not contain the address itself: the query carries `state=`, and it has no place in a log, so I only log the system's text. I keep the opener call on every `begin` rather than remembering that it failed once. If a browser gets registered between tries, the next attempt uses it and reports `opened` as true.

The test should pin down several things. `begin` has a value with `opened` false, the address starts with the base URL plus `/desktop/authorize?`, and the JSON is exact. The log has the opener's message and no `state=`. A deep-link approval still yields the `{"ok":true}` event. After the failure is cleared, a second `begin` opens. Separately, a terminal server error on completion now reaches the page as "La connexion au serveur <base url> a échoué. Réessayez plus tard." rather than the raw "terminal error: 400 …" text. That expected payload has to change with it, and the pending attempt is still used up either way. The page script that consumes the begin result probably needs a look so it actually shows the address when `opened` is false.